A disabled push button currently draws its title in nearly the same dark grey as an enabled one. Someone looking at a panel cannot tell at a glance which buttons accept clicks and which do not. When a button is disabled, its title should be drawn in a clearly lighter grey. An enabled button's title must stay dark. The drawing tests should then catch any regression that closes this gap again.

The button drawing code probably picks the title colour without looking at the enabled state, or it dims the title only slightly. I still need to check the Button drawing path and ControlLook to find out which. The fix belongs there. When a button is not enabled, I pass a noticeably lighter grey from the look's palette to the text drawing call, and I leave the enabled colour as it is. I prefer doing this in the title-drawing step over blending the whole rendered button afterwards, because the frame and background already have their own disabled treatment. A global fade would also muddy the enabled appearance that other tests rely on.

For the test, I render a 60 by 22 PushOnOff button titled "Rec" with a real font, "DejaVu Sans" at 13. I then scan the rectangle from x 12 to 47 and y 4 to 17, where the glyphs sit, and take the darkest value of the low colour channel. Measuring the minimum, not an average, makes the result independent of glyph coverage and antialiasing. The test pins two things. The enabled title must reach below 60, which confirms the text is actually drawn. The disabled minimum must exceed the enabled one by more than 80. The font must load or the test asserts, so the machine needs DejaVu Sans installed. The test needs the Button and Font headers and std::min from the algorithm header.